When a photo arrives whose content matches an earlier filed photo, it is reported as a duplicate even if that earlier file has since been deleted or moved to the trash. The phone then frees its copy, and the photo exists nowhere. Such an item should get its own file on disk.

Today Store::ingest looks up an earlier item with the same hash and asks vanished whether its file is still there. It treats the item as an already-filed duplicate unless the header is a resend and the file is gone. Only in that resend case does it restore the file to its old directory and name. A plain upload from another device whose earlier copy was deleted is therefore answered as a duplicate. The phone reads "stored", frees the space, and the photo is lost. I make the duplicate answer depend only on the file still existing. When it is gone and the header says resend, the put-back path stays as it is. Otherwise dir and name keep their default dated values and placeFile writes a new file. Reusing the old location for non-resends would be wrong, since a trashed path should not be silently refilled.

The test files content from device d1, removes that file, and then files the same content as B.jpg from d2. It checks that Duplicate is false and that Path is non-empty. It also checks that the file at that path hashes to the content's SHA-256. The existing resend test should still pass unchanged.